Memory used by partly reassembled fragmented samples is capped only per writer by the assembler limits. Many matched writers across readers can therefore add up to a large total. The runtime needs one byte bound for reassembly, shared by all its readers. Reader timestamps should also become points in time rather than elapsed counts.

Right now each WriterProxyState builds its FragmentAssembler from the AssemblerLimits alone. That bounds pending sequence numbers and bytes per writer, but nothing bounds the sum across writers. I want a single budget object that the runtime owns and passes through ReliableReaderConfig. add_writer_proxy then hands it to each new WriterProxyState, so the assemblers charge against a common limit. Shared ownership fits because the runtime and every reader hold it. I default the constructor parameter to nullptr so that a missing budget keeps today's per-writer-only behaviour and existing callers compile unchanged.

Alongside this I move acknack_due_since from common::Elapsed to common::Instant, because the reader's time parameters become Instant. The "due immediately" marker becomes a default-constructed Instant instead of zero, and the header now includes instant.hpp and memory. The fuzzer should check that the budget's in_use equals the sum of the assemblers' allocated_bytes and never exceeds the limit. Its budget should sit below what the pending caps allow, so that refusals actually occur.